The record window builds every page's controls when it opens, even though most openings only show one page. The other pages hold most of the window's controls, so opening the window is slower than it needs to be. Each page should build its controls the first time it is shown. Every page must still behave as it does today once it is opened.

Right now createControls builds the whole kLayout table, every page frame and every control inside it, and wireHandlers binds all of them. I plan to keep only the tabs, the range options, the empty page frames and the controls under the pages in kLayout. Each page's rows move into its own table, and buildPage fills a page the first time its tab shows. A built_ flag stops a page from being built twice. buildControls needs the already-built Controls passed in, because page rows name their frame as parent. The member pointers start as nullptr, so render has to skip any page that hasn't been built yet.

This breaks the review test. It looks up ReviewInput and ReviewTarget before clicking the 复习 tab, so it gets nulls back. The test should click the tab first, check that both lookups are non-null, and then wait for focus and the layout switch. The record test should also check that after opening, ProgressNote exists but LookupTable and Key(J) do not.